In the SweepRows test "FlatRunsLowerAsTheNodeByNodePath", the two hand-written travels that are too short to square and start on the grid's first column or row are checked in their own loop. That loop repeats the setup of the two sweep contexts and checks the results more weakly than the random steps: it does not stop on the first mismatch, does not report which step failed, and does not add to the cut count. These edge cases should be checked exactly like every other step, with one shared path, so the test stays consistent and its failures are easy to read.

Today the test builds 1500 random steps inside a loop. For each step it computes p0 and p1, builds a plain and a measuring SweepContext over the same tool, runs SweepStep on each, and compares cutDone, stepClass and loadVolume with ASSERT_EQ and ASSERT_NEAR tagged "step " << c. It then adds cutDone to cuts. After that loop, a second loop over an initializer list of two point pairs repeats the whole context setup and compares the same fields, but with EXPECT_EQ and EXPECT_NEAR, no step label, and no count. The two paths can drift apart: a change to how the contexts are set up, such as sumLoad or lengthMode, has to be made twice. A failure in the edge cases also continues into the final heightA comparison and gives little to go on.

I want to keep one comparison body. I split the generation loop from the checking loop. The first loop only draws from random and pushes {p0, p1} into a vector of point pairs. The two short travels, {0,5,7}→{1e-200,5,7} and {3,0,6.5}→{3,1e-200,6.5}, go into the same vector afterwards. A second loop over that vector, using a structured binding for p0 and p1, runs the existing setup and assertions. The edge cases still come last, so the order in which the grids are modified is the same as before. The random draws are made in the same order too, as long as SweepStep does not touch random, which seems likely. I could instead pull the comparison into a lambda and call it from both loops. That would keep interleaved generation, but a flat list is simpler and keeps the per-step message consistent with no extra plumbing.

There are side effects to note. The edge cases now go through ASSERT, so a mismatch there stops the test before the heightA checks, as a random-step mismatch already does. Their cutDone values now count toward cuts. That can only raise the count, so EXPECT_GT(cuts, 400) stays at least as easy to meet. In failure messages, the two extra steps report indices 1500 and 1501, which is clear enough, and the comment about travels too short to square stays next to where they are added. The declaration of cuts moves to just before the checking loop.

What the test should pin down does not change. For every step, including the near-zero travels that begin on column or row 0, the fast path and the node-by-node measuring path must agree on cutDone, stepClass and loadVolume within the relative tolerance. The resulting heights must also match exactly.